The static checker passes i2cwrite and i2cread lines whose subaddress is above 80 or whose data byte is above FF. Only running the script catches them, and the run refuses them with the line. The checker should refuse those out-of-range values itself, the same way the run does, so that both agree on the first refused line of a script.

Right now runI2cwrite and runI2cread read their hex arguments and call failLine when the subaddress is above 0x80 or the data is above 0xFF. That check lives only in the run, so the checker's Syntax table entries for i2cwrite and i2cread see a well-formed "%x %x" or "%x" line and accept it. I could teach the checker about these two commands specially. I prefer to make the range part of Syntax itself. I'll give it a two-entry `highest` array for the first two fields, where 0 means no limit, and apply it in `refusal` by scanning the arguments with the format once the field count has passed. Then the run and the checker share one rule, and the failLine calls in the run handlers can go.

Edge cases: the bounds are inclusive, so 80 and FF still pass. For i2cread the second limit stays 0 because it has no data field. I keep the refusal kind as WithLine so the refusal text stays the same. The checker test also needs a check that any refusal with its line the checker misses is a failure, except for lines like stat/divide_by_zero that only the run can judge.